The splitter's neighbour adjustment is spread over four near-identical private methods on Splitter, each repeating the same null-check loop and the same branch on m_horizontal. That makes the rule for how each group of neighbours moves hard to see and easy to get wrong when one copy is edited and the others are not. I want the same behaviour, expressed once: the widgets before the bar grow, the ones after it shift and shrink, and the NoResize ones on either side only shift, all along the bar's axis, with redraw still suspended around the update.

Today MoveSplitter turns off redraw on the parent and calls four methods in order: AdjustControlsBefore, AdjustControlsBeforeNoResize, AdjustControlsAfter and AdjustControlsAfterNoResize. Then it turns redraw back on. Each method walks one of the QPointer lists, skips entries that have gone null, and branches on m_horizontal. In the horizontal case it uses dy on y and height. Otherwise it uses dx on x and width. The two NoResize methods have identical bodies and differ only in the list they read. In every method the only real decision is which axis the delta goes on, and that decision is copied four times.

I will make that decision once at the top. I build one point, shift, which is (0, dy) when m_horizontal is set and (dx, 0) otherwise, and a matching QSize, grow, with the same components. Then there are three operations. Before-widgets resize by size plus grow. NoResize widgets move by pos plus shift. After-widgets get setGeometry with pos plus shift and size minus grow. These match the old formulas exactly, because the component on the other axis is zero. A small template helper in an anonymous namespace does the loop and the null-skip for any list. The four private declarations in the header then go away. Keeping them as one-line wrappers would still leave four names for what are really three behaviours. Folding the two NoResize lists into one combined list could also change the order of the calls for no gain.

The call order stays the same: before, beforeNoResize, after, afterNoResize. Order can matter if a widget reacts to a resize by touching its siblings. Redraw is still turned off and on around all four calls. QPointer entries for destroyed widgets are still skipped, because the helper checks each pointer before calling the step. One thing to confirm is that nothing outside Splitter calls the removed methods. They were private, so probably nothing does, but a search is cheap.

A test should build a splitter in both orientations, with one widget in each of the four groups. It calls MoveSplitter with a nonzero dx and dy, and checks the outcomes. Before-widgets grow only along the active axis. After-widgets move by the delta and shrink by the same amount. NoResize widgets keep their size and only move. The off-axis component of the delta is ignored. A destroyed widget left in one of the lists should not crash the call.